In the print preview, a screen reader should read the current zoom (for example "100 %") as the text of the zoom list, and every control reachable by Tab should have a name. Today the zoom value may not come through as text, and some Tab stops may be announced without a name. Blind users need both to know where they are and what they are acting on.

The test printActionOpensThePreview already picks "100 %" in the zoom list and checks that zoom100 becomes checked. Nothing yet checks what an assistive technology gets from the preview. I'll ask the list's accessible interface for its text interface and require that the full text matches "100 %". Then I'll go through every visible child of the preview whose focusPolicy includes Qt::TabFocus and require a non-empty accessible Name. The failure message will carry the widget's class name so the unnamed control can be found.

If these checks fail, the fix belongs in the preview. Controls that lack a name probably need accessible names or labels. The zoom combo may need a text interface if Qt's default one does not expose the shown text. Those preview sources still need a look. Other test suites are adding similar screen-reader checks, so this follows the same pattern.